Reading a value from a parsed profile forces callers to turn section and key names into C strings first, so the tests carry a small wrapper just to do that conversion. ReadString should accept section and key names as ordinary strings, so lookups read naturally.

Today the test file defines a local Read helper. It parses the text with ProfileFile::Parse and calls ReadString with const char* section and key and a "<default>" fallback. The table-driven test over the "profile" rows of platform.txt then has to call c_str() on the section and key fields. Once ReadString takes section and key as strings, the helper is pointless. I can call ProfileFile::Parse(row.Text(0)).ReadString(row.Text(1), row.Text(2), "<default>") directly and compare the result with row.Text(3), keeping row.Where() on failure.

The helper also backed two inline checks of the 2047-byte value cut, which must never split a double-byte character. Those go with the helper. I still need to confirm that the cut is covered somewhere else, probably by rows in the data table or a dedicated test. The 2046 'a' bytes plus "\x82\xA0" case and its one-byte-shifted variant are exactly what must stay pinned down. Other callers of ReadString that pass const char* may also need a look, depending on how the new signature is declared.